The CA's HTML pages come out unstyled, and there is no stylesheet for them to load. The server should publish one at a fixed address, over both plain HTTP and HTTPS, so that the pages render readably. The server test should confirm that it is served.

The server answers a handful of published addresses from m_published: the DER and PEM CA certificate and the CRL. Each entry gives back its content with a content type. Every other path goes through routeOf or gets a 404. The page writer is being reworked so that each document links a stylesheet from its head. That means the stylesheet address needs a real answer. Otherwise every page would load a 404 for it. A static asset suits the published-file list better than a dialogue route. So I add an entry with an address, content and type, plus an optional Cache-Control value, and answer only attaches that header when the value is not null. The CRL and certificates keep their current behaviour.

In the test, the table of request expectations runs against both the plain and the TLS client. I add a GET on kStylesheetAddress that expects 200, kStylesheetType and a body exactly equal to kStylesheet. That pins the served bytes and type to the shared constants on both listeners. The test needs the Stylesheet header included for those names. A check on the cache header could come later.